When a user creates a new book, the save dialog (titled "保存文件") opens in the program's install folder. That is a poor place for user files and often not writable. The dialog should open in the user's Documents folder, so new books land somewhere sensible.

The NewBook test currently checks that the save dialog for a new book is asked to start in ProgramFolder(). It also checks that the dialog is a save dialog and is titled "保存文件". The template at home/mhdzs is copied to the path the user types, and the editor text is set to that name. So the new-book handler probably passes the program folder as the start directory. Pointing users at the install location is the wrong default. I want the dialog to open in DocumentsFolder() instead. I'll keep the copy-and-open behaviour exactly as it is.

The code change is in the NewBook test. I should still check whether DocumentsFolder() already exists with the fake-folder hooks the tests use, and whether other dialogs share the same start-folder logic and need the same fix. The test should pin down that the single recorded dialog call has startFolder equal to DocumentsFolder(). The title and save flag stay as they are. The file copied under the typed name, 书/新书.gc, must still match the template.